In the material registration form, every registration rebuilds the material tree, and afterwards all groups are collapsed. If I add a material to a group, I can't see it without expanding the group by hand, and groups I had open are closed again. After registering, the group I just wrote to should be open, with the new entry selected and scrolled into view. Groups that were open before should stay open.

BuildMaterialTree clears TreeView1 and re-adds one root per group and a child per material. Nothing records the expansion state, so every rebuild leaves all roots collapsed. ReloadAndReselect then finds the node and sets it current, but a child inside a collapsed root is hidden. The user sees a closed group and no sign of what they just registered.

I have to remember which groups were open before the clear. The items' text keys ("R" plus an index) are positional and shift when groups are added, so they can't identify a group across rebuilds. I'll store the group id on each root under Qt::UserRole + 1. Before clearing, I collect the ids of the expanded roots into a QSet, and after filling a root I expand it if its id is in the set. Then, in ReloadAndReselect, I expand the target node's parent, or the node itself when it is a group root, and call scrollToItem so the selection is actually visible. The early return when no node is found stays as it is. This needs a QSet include.

Edge cases: the first build has an empty set, so everything starts collapsed as before. A group that was just registered has no children yet, but expanding it is harmless. The test should check that after registering a material the group "乾物" is expanded. Since current-item handling is already in question here, it is worth also pinning which item is current at the point right after a material is registered in the group.